The fault-focused suite carries a test that reads a Set.ini written in a Chinese Windows encoding (GBK). That test checks settings decoding, not a fault, so it does not belong here. Drop it so the suite covers only broken or unusual data files.

The test writes a [CollectorSet] section with CRLF line ends. Its filepath is the temporary folder's encoded name followed by raw GBK bytes. It then checks that collector().filepath decodes to the Chinese folder name and that dropping one character writes that character as UTF-8 with a CRLF into 0.txt. This is legitimate behaviour, but it tests how the settings reader picks GB18030 for non-UTF-8 input. It also relies on GB18030 being available in the Qt build. The neighbouring tests, and the "data files that are no files" section after it, are about files that are truncated, of the wrong kind, or unwritable. Related suites are being trimmed in the same spirit.

I am removing the test rather than adapting it, because it does not fit this suite at all. I still need to check whether decoding legacy-encoded Set.ini is covered by a settings or Ini test elsewhere. If it is not, the same assertions should move there, so the GBK read path does not lose coverage. Nothing else in this file needs to change.